Reports from nadrel are often pasted into forums or bug trackers, but today they always carry identifying details such as the host name and the home folder, and the tool's output can only be read as text or in the window. Users want a way to ask for a sanitized report with those details hidden, everywhere the report appears. They also want a machine-readable JSON dump of the collected snapshot for scripts, and that dump should respect sanitizing too.

Right now main collects a const SystemSnapshot, stamps it with the current time, builds the summary report, and then either opens the window through run_window or prints text. No step scrubs identifying data, and no output format besides text exists. I plan to run the snapshot through sanitize_snapshot when flags.sanitize is set, before anything else uses it. That way the text report, the window and the JSON output all read the same cleaned data and don't each need their own masking. The snapshot has to be collected into a non-const local so it can be moved into sanitize_snapshot. I read std::time once so the JSON output and the stamp share one value.

The JSON path writes snapshot_json to stdout and returns before the report is built or the GUI is considered, so it works with or without a display. Sanitizing the snapshot does not cover the window's save message, which prints the HOME path and a file name built from the host. So run_window needs the flag too, and it passes it down to save_report, which shows hidden_text in those spots. Tests should check that the saved message hides HOME and the host name only when sanitize is set, and that the JSON output records the sanitize flag.